The test driver can press, click and drag controls, but it cannot double-click them. Code that handles DblClick therefore cannot be tested. Users need a double click on a named control, optionally by index, that raises events in the same order a real double click does.

Today `click` finds a point on the control with `pointOn`. It sends `mouseAt` with code 0 (press) and then, unless `ended_` is set, code 2 (release). Click fires when both of those hit the control. Calling `click` twice is the obvious shortcut, but it gives two MouseDown and two Click events and never a DblClick. A real double click is MouseDown, MouseUp, Click, DblClick, MouseUp. So I will send press, release, then code 3, then a second release, all at the same point. I take code 3 to be the second press that raises DblClick instead of MouseDown; `mouseAt` still needs a check to confirm that. I pass -1 for x and y, which probably means a default point such as the centre, and the new method takes only a name and an index.

Any handler can end the run, so each step after the first is guarded by `ended_`, as `click` already is. The header needs the declaration and a comment that states the event order. A test should record the events a control receives and expect exactly MouseDown, MouseUp, Click, DblClick, MouseUp. It should also cover a handler that ends the run partway through and check that no later events arrive.